The button's caption drawing is a member of the control. It reads properties through the widget's accessors and writes into the widget's own surfaces and fields, so the face can only be composed through a live control. It also overwrites the caption label's font with the ratio-scaled one as a side effect of drawing. I want the caption step to take everything it needs as plain inputs and write only to the face it is given. The output must stay pixel-for-pixel the same, including the shadow, the alignment rules and the reported caption rectangle.

Right now `KelvoClick::drawCaption` pulls its inputs from many places. It reads `captionAutoAlign()`, `buttonIconShow()`, `buttonIconPos()`, `captionAlignment()`, `captionShadow()` and `captionShadowColor()` from the property accessors. It takes the text from `lblCap_.caption`, the vertical nudge from `upOffset_` and the icon's placement from `iconRect_`. It writes the layout into `captionRect_` and draws onto `face_`. Before any of that, it recomputes the font with `ScaledForRatio` against `drawRatio()` and stores the result back into `lblCap_.font`. So the step depends on the whole widget and changes label state that has nothing to do with painting.

The surfaces themselves are moving into a shared holder that also keeps the icon rectangle, the caption rectangle and the arrow placement. The control's accessors `iconRect()`, `captionRect()` and `shownImage()` will read through that holder, and the icon rect type becomes an alias of the shared one. With that in place, the caption step can become a free function taking the surfaces and a read-only description of the look. The other option is to keep the member and only redirect its field accesses to the holder. That would still tie drawing to the widget and leave the font side effect in place, so I'm not doing it.

The font is the delicate part. The function will use `look.font` as given, so whoever fills the look has to put the ratio-scaled font in it. If it puts in the raw `buttonFont()`, captions will render at the wrong size at any device ratio other than 1. The caption colour likewise comes from `look.captionColor` rather than `lblCap_.foreColor`, so the caller has to fill it from the same source. Once drawing stops writing the scaled font into `lblCap_.font`, anything that reads that field afterwards will see the unscaled font that the constructor sets. I still need to check those readers, such as measurement or accessibility code.

The layout itself must not move. `CaptionThatFits` still works on the face's width and height. Auto alignment still centres the caption and places it beside, above or below the icon. Fixed alignment accepts only values from 0 to 8, with a 5-pixel margin on each side. The shadow is still drawn first, in the shadow colour, on the unshifted rectangle. Then each edge moves one pixel up-left, except edges still at `std::numeric_limits<int>::min()`, which stay unset. The caption is drawn last in its own colour. The one-line file comment should now say the caption goes on the face surface.

Tests should compare `captionRect()` and the shown image before and after the move. The comparison should cover auto alignment with the icon on each side, a fixed alignment, and an out-of-range alignment value. It should check that the shadow lands one pixel down-right of the text. It should also run at a device ratio other than 1 to catch a font that has not been scaled.